Long scans break the report layout. An M30 scan can carry up to 32767 markers, and on the "A4L" sheet its marker table is 16384 rows tall. Two or three such items push the sheet past row 32767. From there, item rows, part bottoms and the page count stop counting up, so the report shows the wrong number of pages and its end can't be reached.

Separately, when an M30 scan replaces an M50 scan in the same slot, a table below a table 0 taller than a page can run across a page end. It should start on the next page instead.

The layout code narrows almost every row it works out through `I16`. That covers `w.layoutRow`, `w.headerEndRow`, `w.pageCount`, a photo's `Row`, a data item's `ItemHeight`, the part bottoms in `GetDataPartBottoms` and the height returned by `MarkerTableRows`. `TableHeight` also hands back an `int16_t`. A table of 32767 markers works out to 16384 rows. The per-line figure is probably 8: 4095 full lines times 4 plus 4. Two such tables already put the remark well past 32767, so the narrowing wraps the value and every band after it is placed wrongly. The page count wraps the same way.

The marker counts themselves are within 16 bits and can stay as they are. Only the derived rows, heights, bottoms and page numbers need 32 bits. So I will drop the casts and widen the return types of `MarkerTableRows` and `TableHeight`. The heights array in `SizeMarkerTables` gets widened too. The `DataItem` row fields and the `ReportWorkState` fields they feed probably have to widen with them, and I still need to check each one. Everything that reads them needs a look as well: the window's page label, the page buttons and the band-table code. Keeping 16-bit storage and clamping would still lose the tail of the report, so that is no real option.

The second fault shows up because an M30 delivery into a slot that held an M50 scan keeps the places of tables 1 and 2. With a 108-row table 0 starting on row 61, table 1 would cover rows 169..180. That crosses the end of page 3, given 59 rows per page. The pagination probably measures that table against the page the item or an earlier part was counted on, not the page the table itself starts on. I want each table measured against its own page. When it does not fit, it should move to row 2 of the next page. For this case that means table 1 lands on row 179 and table 2 follows at 191, with 4 pages.

There is an edge case where a table fits the page it starts on. With 200 markers, table 0 is 103 rows, so table 1 at row 164 stays put. The table after it doesn't fit and moves on as usual. That case guards against pushing every later table forward blindly. Only tables with a place are considered. A table with no computed height falls back to `DefaultTableRows`, and `GetDataPartBottoms` already uses that fallback for table 0.

For tests I will pin exact numbers for M30 items of 32767 markers on "A4L". Each `Table0Rows` must be 16384. The item rows for two and three items must come out as 8, 16448 and 32850. The table-0 rows must come out as 61, 16463 and 32865; I'll check mode 1 too, where the item rows shift to 61, 16463 and 32865 and table 0 to 72, 16474 and 32876. Page counts must be 557 for two items and 835 for three. The last item's remark must be the report's last row, and it must fall on the last page. Separately, the move-to-next-page test checks the rows 179/191 and 164/179 with 4 pages.

A window test will drop two real 32767-marker scans and confirm the label reads "P1 / 557". It will then step the page buttons to page 557 and confirm the second remark is visible there. Finally, I will teach the fuzz harness about deliveries up to the reader limits. It will assert that no band ends past the last counted page, and that a photo row or a data part that fits a page below its first row stays on one page. In modes 1 and 2 that check applies to the whole item.